The benchmark that compares the emulator against a bare cpp-httplib HTTPS server runs the bare server on library defaults. The emulator disables Nagle and gives each of the 100 concurrent clients its own thread, so the comparison is lopsided. The concurrency and latency numbers partly reflect configuration rather than real overhead. The bare server should run with the same settings, so that neither side loses to a setting and the results are a fair baseline.

RunBare builds an httplib::SSLServer from the in-memory cert and key and registers fixed-body handlers, but leaves every server option at its default. Two of those defaults skew the comparison. With Nagle enabled, small responses on a kept-alive connection can be held back, which inflates Latency. The default task queue is probably a thread pool sized from hardware concurrency. With Concurrent opening 100 clients that each hold a kept-alive connection, connections beyond the pool size would wait for a free worker, so the bare server looks slower than it is. The emulator sets no-delay and has a thread per client, so the gap measured today is partly configuration.

I will call set_tcp_nodelay(true) on the bare server and replace new_task_queue with a lambda that returns a ThreadPool sized to the client count plus some headroom. Sixteen extra threads covers the 16 parallel downloads and other short-lived connections. I will keep one shared constant, ConcurrentClients, for both the pool size and the client count in Concurrent, so the two cannot drift apart. Raising a global thread count or leaving the default and scaling the test down would measure something different.

The header comment describing the bare server as "library defaults" has to change to say what it now matches. When the benchmark is run, the bare server's concurrent throughput should no longer plateau at the default pool size.